When NN.INI sets many connection attempts and a long pause (for example KOLP=15, TWORK=15), the main window's start-up connection should not be held to those values. The start-up connection should keep the link's own short retry: 2 attempts, 3 s apart. The file's values belong to the exchange window and should take effect when that window opens.

Two help gaps also need closing. F1 on the "eread", "N5", "N6" and "gaps" menu items should open their own help pages. The help window should close when the main window closes, so that the program actually ends.

The settings in NN.INI drive two different things: the first connection the main window makes at start-up, and the exchange window's work with the registrar. KOLP and TWORK are the attempt count and the pause, and they are meant for the exchange. If they also govern start-up, a large value like 15 attempts with a 15-unit pause means a missing or silent port keeps the program busy for a long time before the menu settles. I want the start-up connection to use the link's own timing, `LinkAttempts` 2 and `LinkRetryDelay` 3000 ms. `session->exchange.tries` should still take the file's value, 15, so nothing from the file is lost.

When the exchange window opens, the file's values move onto the link: 15 attempts, and a retry delay of 15 × 1010 ms. I do this at that hand-over point and do not clamp the values in the settings loader, because the exchange really does want the long retries for a slow registrar. Clamping would break that case. To test it, I point RS-232 at a tty path that does not exist, wait with a deadline until `startedUp()` reports true, and check the three values. Then I make "kestread" visible and trigger it, reject the modal Tregform, and check that the link now carries 15 and 15 × 1010. The deadline matters: if start-up wrongly used the file's values, the loop should fail on the assertion and not hang the suite.

The start-up link now retries once, so the existing simulator case for a failed catalog read has to change. With the simulator rejecting only one request, the second attempt would probably succeed and the menu would not fall back to "S--". The registrar must refuse both attempts, so the reject count goes to 2. The comment on that test should say so, so the number does not look arbitrary.

Other test helpers that build NN.INI need the same care. A session whose registrar fails on purpose should be asked once per command. Otherwise a fault meant for one command gets eaten by a retry. That is why the exchange tests' settings builder takes an attempt count: 2 by default, 1 when faults are injected.

For help, four items have no documented context of their own: "eread", "N5", "N6" and "gaps". They should map to the events, forms and gaps pages. N5 and N6 both belong on forms. The test finds the menu that holds each action, pops it up, makes the action active, sends F1 to the menu, and compares the help page URL. Sending the key to the menu, not the menu bar, is what exercises the per-item lookup. The menu has to be hidden afterwards so the next item starts clean.

The help window is a separate top-level window. As things stand it can probably outlive the main window and keep the application running. I want it tied to the main window's lifetime, likely through whatever close handling the main window already has. I still need to check whether that should be ownership or an explicit close. The test replaces its own `help.close()`: it asserts that help is visible, closes the main window, and expects help to be hidden. That pins down the behaviour without depending on how it is done.